A single run in a world larger than the window can take hours. When its log goes to a file, the terminal shows nothing about how far it has got. I want a one-line bar on the terminal that counts the rounds played across all of the run's phases and gives an estimate of the time left. The estimate should be an upper bound, because a run can end before its round limit.

Today the progress line only counts runs of a sweep. `ProgressLine(done, total, round, elapsed)` draws a bar of runs and the round in progress. Nothing fits one long run, whose unit of progress is the round. In move-change mode that run has two phases, so the total is the round limit times the phase count, and the bar has to count the rounds of both phases as one sequence. I'm adding a rounds variant of the line and a way to tell `ProgressBar` what it counts (`Counting::Rounds`). I'm not reusing the run-counting line with a total of one, because that would stay empty until the end. The estimate assumes every round up to the limit is played, so it says "left at most". It is not a plain "left", because a run may end earlier.

The tests should pin down the exact text. At 0 of 200 the bar is empty and there is no estimate, only the elapsed time. At 50 of 200 after 30 seconds the bar has 7 of its 30 marks and the estimate is ~1:30, so the fill rounds down. At 199 of 200 after an hour, the elapsed time prints as 1:00:00, the bar stops one mark short of full, and the estimate is ~0:18. For the bar itself, a `ProgressBar` built with `Counting::Rounds` over 100 should write the erase sequence and then the rounds line for 10 played. The existing run-counting bar and the bar with no output stream should keep their behaviour.